Several configuration pages each hide the layout controls they never show in their own way: some through a hand-written loop over a widget list, the LAN page through a single direct hide call. We want one shared way to say "this page never shows these controls" so every page reads the same and the intent is documented in a single place.

Today the LAN config constructor calls hide on CB_Reboot directly. The firmware, SNTP, config-file and log pages each build an initializer_list of QWidget pointers and loop over it calling hide. The behaviour is identical everywhere, but the pattern is repeated, and nothing records why these controls exist in the layout at all. I'll add a static protected helper on QxPage that takes an initializer_list of widgets and hides each one, with a header comment saying these are layout controls the page never shows because their values are set by the page itself or are no longer used. The header needs <initializer_list>.

I use an initializer_list rather than the std::vector that setIdleControls takes, because callers only ever pass a literal brace list and nothing is stored. The helper can be static because it touches no page state. The LAN page's single control goes through the helper too, for consistency. Each call site keeps its place in its constructor, so later code such as the config page's setEnabled on La_TftpSrv still runs afterwards. A test only needs to confirm that the listed widgets end up hidden after construction.